The patch view lets me add, rename, resize and remove outputs, but it shows nothing of what an output is sending. I can't check that the right picture is going out without opening another tool. The selected output's current picture should appear beside its fields while the view is open. It should cost nothing once the view closes, so it must not slow rendering down.

Right now the frame server hands published frames to the node and offers captureFrame for full-size reads, which tests use. Reading a whole frame back for a small preview is wasteful. So the server gets a preview that scales on the GPU with a blit and reads back only the small picture. It is throttled to a rate the caller chooses, and nothing is made unless a preview is asked for. The patch view starts the preview for the selected output when it opens and stops it when it hides. stopPreview also drops the last picture, so preview() returns null afterwards. The fitting helper has edge cases to cover: it keeps proportions, never enlarges a frame smaller than the bounds, and never goes below 1x1, even for very thin frames.

The view test adds a square output and keeps advancing time and ticking until the previewLabel has a pixmap. It expects the pixmap to be 135x135, which is a square fitted into the label's bounds. It also expects the output's frame server to report a preview. After hide(), preview() must be null, and previewsMade must not grow after another second of ticks. That pins down that closing the view really stops the work, not just the display. The label's widget names and the view's start and stop hooks in the patch view still need writing to match.